When a version file redirects the watchdog to another worker installation, the override is checked first but started later by its path, so the program that runs can differ from the one that was checked. Every worker child should run exactly the override as it was judged.

Today `resolveAppPath()` returns only a path. `startProcess()` hands that path to `launchProcess()`, and `QProcess` then executes it by name after fork. Whatever the override judgement concluded applies to the file at that path when it was checked, not necessarily to the file exec opens. I want `resolveAppPath` to take an optional `JudgedProgram*`, defaulting to null so other callers keep their current behaviour. When it is given, the override is judged and held in a `judgedProgram` member for the start.

In `launchProcess`, `prepare()` records the arguments and environment before the start. The child modifier calls `execInChild()` last, after `setsid`, `PR_SET_PDEATHSIG` and the parent check, so only async-signal-safe work happens there. A scope guard in `startProcess` calls `close()` on every return path, covering both the CPU-only case and the worker case. A test should run an override whose folder name contains a backslash and confirm that status output shows it escaped once, not twice. The status changes that read values back unescaped and print lines without re-escaping go with this.